The benchmark sources each carry their own copy of the ten-component reference natural gas ("gas A"). Two files define an identical local GasA() helper, and the medium-service benchmark sets the same fractions index by index. If one copy is edited and the others are not, the benchmarks quietly measure different gases. The mixture should be defined once and used in the same form everywhere.

Right now the GOST 30319.3 and GSSSD MR benchmarks each define a file-local GasA() that returns a std::array<float, 24>. The values are N2 0.2595, CO2 0.5956, methane 96.5222, ethane 1.8186, and so on up to n-hexane at index 10. SelectGasMethod writes the same numbers one by one into ctx.inputs.gas_composition. The numbers match today, but nothing keeps them matching. I'll put the gas in a shared header, reference_gases.h, as veltor::test::GasA(). The two benchmark files pull it in with a using-declaration, so their call sites stay the same. SelectGasMethod assigns it directly.

The direct assignment only works if gas_composition is an array of the same type. That needs a check. Assignment also resets every index not named in GasA to zero, including index 2. The old code left those entries untouched, so this is a change if they were not zero already. The other branch still sets only indices 0 and 1. I'll leave it hand-written and add a comment saying those are gas A's N2 and CO2. The benchmarks should produce the same timings on the same inputs as before.